The local and global file listing tests each repeat the same allocation-failure sweep almost line for line: same run step, same checks, same out-of-memory message. I want that sweep written once so both tests stay in step, and so any further listing can use it without copying it a third time.

Today LocalFilesTest and GlobalFilesTest each call SweepAllocations with Allocations::kHooked and keep their own list, rc and refused_whole. After each run they check one of two outcomes. Either rc is 0 and the whole list is there (6 entries for local, 3 for global), counting the runs where a refusal still gave a whole list. Or rc is KTVU_E_NO_MEMORY with no list and the -81011 out-of-memory text. The only real differences are the listing call and the expected size. So I'll put the sweep in the shared test support. It takes a callable that fills a FileNameList** and returns the code, plus whole_size, and returns failures minus refused_whole.

Passing a std::function that wraps each listing call, instead of adding a flag for local versus global, keeps the helper free of the listing's own arguments, such as the trailing 0 for local. The helper's header needs <functional> and <cstddef>, and the implementation file needs alloc_sweep.h. The lower bounds of 11 and 9 stay where they are in the tests, next to their counting comments. The global test's note about what the session keeps on the side moves into the helper's description, because the local test can meet that case too. The behaviour the tests check does not change.